A result sign written as blanks only counts as a real sign in some places and as no sign in others. Today only a single blank is treated as a plain result, but zn2 and zn3 can hold two blanks. Sheet checks, result entry and transfer to calculation rows should all agree on when a sign counts.

Today each place decides for itself. The sheet test's signPresent treats only a single blank as no sign, so "  " in zn2 or zn3 counts as a sign, and the row then skips the uncertainty check. The transfer trims the typed sign for Zn. Result entry accepts an empty sign or a lone blank. Since the rules drift, I want one function in the shared store header, next to appendHistory and isReservedCode. resultSign takes the stored QVariant and returns "<", ">" or "x" without surrounding blanks, or an empty string when the sign is blanks only. hasResultSign wraps the emptiness check. The header needs QVariant.

The callers then change. The sheet test compares the counted sign case-insensitively to "x". Result entry keeps the sign as typed in the data but validates the counted form. The transfer puts the typed sign into Dane and only the counted one into Zn. Tests should pin a null value, "", " ", "  ", " < " and "x", and that a blanks-only zn2 still asks for its uncertainty.